A plugin state restored from a host can carry a preset key of any length. The state keeps such a key as it is, and a key of 900,000 characters stalled the delete question for 46 seconds. A restored key longer than any real preset key could be should become the default key instead, so a bad or crafted chunk cannot freeze the editor.

Restoring a chunk takes presetAPath and presetBPath almost as they are. The existing test shows that a missing or empty state becomes a copy of the other one, but nothing limits length, so a huge string reaches the delete question and the display. The store already rejects keys past murok::maxPresetKeyLength in getPresetFile. The limit is probably 1024, since a 1026-character key fails there. The restore should apply that same bound so the length check lives in one place.

An over-long key should turn into "Factory/Default", not into a copy of the other state. A valid-looking but impossible key is not the same as a missing one, and copying a sibling would hide the problem. The test pins the boundary. A key of exactly 1024 characters ("User/" plus 1019) survives the restore, and one a single character longer becomes the default. A very long key built from many "User/" segments must also fall back, and the check must not stall on that size.